The Add, Edit and Delete buttons in the profiles dialog change the profile list without telling the user anything. Nothing reports whether saving profiles.txt worked or was refused, and renaming the current profile leaves a stale caption. These buttons should report their outcome and keep the caption up to date, the same way in the GUI and on the command line.

The dialog's Add, Edit and Delete handlers call profiles_.Add, Edit and Delete with app_.state() directly and then Refill the list. The command-line "profile add/rename/delete" path does the same inside InProfilesDialog. So the result of each call never reaches ShowOutcome. Renaming the profile in use also leaves the caption untouched, because nothing calls SetCaption. The ProfileList methods are probably going to return an outcome and take the pieces of state they need, so calling them directly from the widget would mean the dialog has to work out its own reporting.

I'd rather route all three buttons through the Application, with new AddProfile, EditProfile and DeleteProfile methods. Each wraps the profile call in ShowOutcome, and EditProfile also refreshes ProfileCaption. The dialog lambdas then only call app_ and Refill, and the CLI path calls context.app the same way, so both front ends share one behaviour. A test should rename the current profile and check that the caption follows. It should also check that a refused add still reports its outcome rather than failing silently.